When a screen reader queries the accessible objects for our labels and the options' seconds box, the code calls into COM on the window's thread without that thread being in a COM apartment. Those objects should be handed over through COM properly. Screen-reader users should reliably get the facts we set: names, roles and descriptions.

Today accessibleClient builds the standard accessible object for a window's client area through CreateStdAccessibleObject and answers WM_GETOBJECT with it. annotate calls CoCreateInstance for IAccPropServices directly. Neither makes sure the calling thread has joined a COM apartment, so the accessibility work runs in whatever COM state the window's thread happens to be in. I want both functions to take the apartment of the window's thread and join it first. If joining fails, accessibleClient answers 0 and annotate does nothing. Each owner keeps one apartment. Win32Form1Window declares it as its first member, so it outlives the windows whose accessible objects live in it, and it exposes it through LabelHost::apartment().

The named-control subclass currently carries its ControlDesign pointer as subclass data. Instead it should carry the apartment, and the accessible name should be looked up by dialog control id. Announcer is handed an apartment by reference, and Win32Shell gets one of its own. annotate should reach CoCreateInstance through callSystem from ole32.dll, as the other system calls in that file already do. Tests should pin down three things. A WM_GETOBJECT answer should still carry the name, role and description. A failed join should give 0. The annotation should be cleared on WM_NCDESTROY through the same apartment.